When the daemon passes the hack an option it does not know, the error should list every option the hack accepts, including the "--no-" forms of the on/off switches, so the user can see what is valid. Today the hack's options sit in their own small tables in the command-line reader, apart from the behaviour keys they set. That list can drift from the keys, and the message can miss some options. Every key the hack offers should come from a single source, appear in that message by its full name, and be covered by a test.

Right now the command-line reader keeps three private tables: Hack_Switches (fps, clock, music, sound, vsync), Hack_Numbers (the volumes, speed and jump-interval, each with a low and high bound) and Hack_Choices (battery with cap, full, still). Each entry repeats a behaviour key name as a string. The shared behaviour key table already describes those keys, so this is a second copy that can drift. I am moving option parsing onto Behaviour_Keys. Each key carries its option name, kind, range and words, so number and choice reading run off one key. The unknown-option error can then be built by walking the same table. The current message text still needs a look.

The new test walks Behaviour_Keys, skips keys without a hack option, and checks that the error from Read_Hack_Request for an unknown option ("--root", "--bogus") names each one. A plain substring check would be too weak, because "--sound" is the start of "--sound-volume" and "--music" of "--music-volume". So I match the escaped option with a lookahead that rejects a following hyphen or word character. For switches I only check that the message mentions "--no- forms", and I don't spell out each --no- name, so the wording stays free. The check only runs for switch keys, so a table with no switches never asserts it.

In the same test file I am replacing QTemporaryDir in the config-reading test with the shared TempFolder helper, so the tests make their temporary folders the same way. Its path comes back as a std::string. I decode it with QFile::decodeName, then encode it again for XDG_CONFIG_HOME, and build the Velmora folder and the ini path from that decoded string.